When Pause fails because a pin's Active call fails, that pin is never deactivated. It may already have started a worker before failing, so the filter can sit in Stopped with work still running. Every pin that was asked to activate, the failing one included, should be deactivated again.

Today, when pin i's Active fails inside CBaseFilter::Pause, I call DeactivatePins(i). That takes back pins 0 through i−1 and leaves pin i alone, on the assumption that a failed Active left nothing behind. That assumption does not hold. A pin can start its worker and only then fail, as in the test where Stream(1)'s onThreadCreateResult is set to E_ACCESSDENIED. The filter stays Stopped, so no later Stop ever reaches that pin. Passing i + 1 covers the failing pin too. This relies on Inactive tolerating a pin that only half started, which still needs a check. I prefer this to making every pin undo its own partial work inside Active, because the filter already owns the rollback.

The tests should expect {"A","I"} for the failing pin, and the existing checks that no thread exists afterwards should stay. In the destructor path I also want to note why Stop's result is ignored. Separately, the stream destructor should end its worker before its members go.